Writing a report to a target removes leftovers that an earlier killed write left beside it. These are old files named like the writer's own temporaries. That cleanup ignores the files the write has been told to keep, such as the report's input files. So an input that merely has such a name, like the data file or a settings file reached through a link, can be deleted when the report is written to that folder. Files the caller passes as kept must survive the cleanup, however old they are and by whatever name they are reached.

Today `WriteFileReplacing` finds its target, builds the temporary prefix for the name, and calls `RemoveStaleTemporaries(folder, prefix)` before it creates its own temporary. For each entry it only checks things about the file itself. The name must have exactly the writer's form, it must be a regular file of this user with no other link, untouched for at least `kStaleSeconds`, and lockable without blocking. It must also still be the same device and inode after the lock. The `keep` argument reaches `FindWritableTarget` but never reaches the cleanup. So an input that happens to be named like a temporary, and is old enough, gets unlinked.

The fix is to pass `keep` into `RemoveStaleTemporaries` and add one more condition to `stale`: the file's identity must not be held by the kept set. I would rather match on identity than on name. `WhyKept` works from a folder plus a name, but a kept file may be reached through a symlink elsewhere, like a settings file linked from another folder. That file's entry in this folder has a name the caller never gave. Comparing device and inode catches it however it was reached. So `KeptFiles` gets a small `Holds(FileIdentity)` query that scans `kept_` for an equal `file`. `IdentityOf` has to move above `RemoveStaleTemporaries` so the cleanup can use it. I check against `st`, which the fstatat re-check has just confirmed is the same inode as the open descriptor. A null `keep` keeps the present behaviour. The header comment on `WriteFileReplacing` should say that kept files are spared.

Some edge cases are worth a thought. The link-count check already skips files with more than one hard link, so kept files are mostly at risk through a symlink or a direct name. The identity check covers both. The order of conditions does not matter much. The keep check runs last, after the lock has been taken, and the lock is released when the descriptor is closed either way. A `Kept` entry whose `file` is not set should probably never match. That depends on how `Kept::file` is typed and compared, which still needs a look.

A test should build three files in one folder, each with a temporary-shaped name for "out.pdf" and each backdated well past the stale window. One is the data input, one is the settings file reached through a symlink in a settings folder, and one is an unrelated leftover. After composing the report into "out.pdf", the data and settings files must keep their bytes, the leftover must be gone, and the output must be a PDF.